The play-frame test reads pixels by casting `SDL_Surface::pixels` and stepping by `pitch`. The capture video and the surface pixel store now hold frames as a plain RGB565 pixel buffer rather than an SDL surface, so the test no longer fits them. It should read frames through that buffer's own row access, so it keeps compiling and stays readable.

At present `Frame()` returns the last captured frame as a `const SDL_Surface&`. `BoxLeft` finds row `y` with a reinterpret_cast of `pixels` plus `y * pitch`, then walks left from column 450 over 0xFFFF pixels. Elsewhere, `CaptureVideo::LastFrame()` and `SurfacePixels::Of` now return a `platform::PixelBuffer`, which offers `Row(y)`, `Width()` and `Height()`. The SDL types no longer match, so this test has to follow.

The fix is a type swap. `Frame()` and `BoxLeft` take and return `const platform::PixelBuffer&`, and the row comes from `frame.Row(y)`, as the shared test support now does in `PixelAt`. I drop the byte-pointer arithmetic rather than keep a private helper, because the buffer already owns its row layout. The header is probably reached through the test support includes, but I should check that. The logic of `BoxLeft` stays as it is: the -1 result when `row[450]` is not white, and the walk that stops at x = 0. The existing cases, including the INT32_MIN/INT32_MAX score, still pin down that both counters end at x = 450 whatever their length. No new assertion is needed.